The measurement printer opens its input file with its own copy of the window's open steps: read the journal or the measurement, reject an old format, then rebuild. If the window's open changes, the printed measures could stop matching what the window shows. The printer should open a file exactly as the window does.

Today PrintMeasure builds a TMainDisplay and repeats the window's open sequence inline. A ".vkj" name goes through ReadJournal. Anything else goes through ReadMeasurement, and an OldFormat result throws EInOutError with LoadStr(65149). Then RebuildAfterOpen runs. THeadlessWindow::Open holds the same steps against its Display member, followed by Refresh. The two copies agree now, but nothing keeps them in step. The comment in PrintMeasure already admits it means to mirror the window's open.

Rather than have PrintMeasure build a headless window just to open a file, I take the shared steps out as a free OpenRun(display, fileName) that works on any TMainDisplay. The window's Open calls it and then does its own Refresh, which the printer does not need. PrintMeasure keeps its samples check afterwards. A test should check that a .vkj and a measurement file give the same signal through both paths, and that an old-format file still raises EInOutError naming the file.